Hovering a word in the editor shows a tooltip only when the word is a known identifier of the language, so a preprocessor identifier that carries a declaration (for example a macro defined in the syntax definition) never gets a tooltip. The lookup should fall back to the preprocessor identifiers and show their declaration. Separately, tooltip lookups in case-insensitive languages such as SQL should match the word exactly as written against the stored entry, so "abs" does not borrow the tooltip of "ABS". Users rely on tooltips to see what a name means.

Today the hover tooltip probably looks the hovered word up only in the syntax definition's identifiers map and shows that entry's declaration. A word that lives only in preprocessorIdentifiers, like "MYMACRO" with declaration "Expands to one", finds nothing there, so no tooltip appears even though the language describes it. The fix I want is a second lookup: if the word is not among the ordinary identifiers, try preprocessorIdentifiers and show its declaration. Ordinary identifiers should still win, so that hovering "abs" in HLSL keeps showing "Built-in function".

In a case-insensitive language the colouring probably matches identifiers regardless of case, since both "abs" and "ABS" colour as known in SQL. The tooltip lookup has to stay on the word as written and not fold case the way colouring does. Otherwise lowercase "abs" would show the "ABS" entry. I need to check that the hover path does not reuse the case-folded key the colouring uses. If it does, I should pass the raw word instead.

The tests pin this down by counting quads in the tooltip's text colour. The line "MYMACRO abs" has no punctuation, so nothing else in the editor is drawn in that white. Hovering the macro should give 12 quads, one per non-blank glyph of "Expands to one". Hovering "abs" should give 16, for "Built-in function". For SQL, the line is "abs ABS": hovering the lowercase word must show no tooltip, and hovering the uppercase one must show one. I use two frames per hover so the tooltip has a chance to appear.